The log-file and fatal-error tests only build and pass on POSIX systems. On Windows, `<unistd.h>` does not exist. Text-mode output ends lines with "\r\n", so checks that expect bare "\n" in the log and in the death-test output fail. Creating a symbolic link needs a privilege most accounts lack, so the symlink case throws. Each death-test child is a fresh process that runs the test body again. These tests need to build and pass on Windows the same way they do elsewhere, so the Windows port stays covered by them and does not go untested.

Today the file includes `<unistd.h>` unconditionally, and it uses `geteuid()` for the case where the file was planted by someone else. The expectations assume a "\n" line end. `ReadLogText()` returns exactly "FATAL_ERROR : Something broke\n" and "one\ntwo\n\n". The death-test regexes end lines with a literal `\n` and anchor on `$`. The link test calls `std::filesystem::create_symlink` in its throwing form. On Windows, each of these breaks for a different reason.

For line ends, `ReadLogText` reads the raw bytes in binary mode, so on Windows the log holds "\r\n". I don't want to reopen the log in text mode, because the helper's job is to show what is on disk. Instead I'll compare against the shared `kLineEnd` constant that the support header now provides, building the expected strings by concatenation. The stderr captured by death tests is worse. Windows death-test regexes only know simple expressions, so a character class like `[\r\n]` or a `{n}` count is out. `\s` works in both dialects, so I'll use `\s+` between lines and `\s*` before the final `$`. That covers "\n" and "\r\n" alike. In the LogFile test I'll drop the trailing newline from the pattern entirely, because that check is a substring search.

For the symlink, I'll use the `std::error_code` overload of `create_symlink` and then ask `is_symlink`, instead of trusting the error code. The reason is that on Windows the death-test child re-runs the whole test body. Because of the scratch-directory variable it lands in the parent's directory, so the link already exists there and creation fails even though a usable link is present. Checking `is_symlink` handles both "no privilege" (skip) and "already made by the parent" (proceed). The skip message should say why: Windows grants symbolic links only by privilege.

The foreign-owner half of the test depends on `geteuid()` and on handing a file to another user. Windows has no equivalent here, so I'll keep `<unistd.h>` and that whole block behind `#ifndef _WIN32` rather than try to fake ownership. The link half still runs wherever links can be made.

The support header is changing alongside this. It supplies `kLineEnd`, strips "\r" in `ReadLogLines`, and shares the scratch directory with children through an environment variable. Tests that use `ReadLogLines` should therefore need no edits, but the file's other tests still need a look. What has to stay pinned down is the content itself: exactly one FATAL_ERROR line, the box caption and text, the "[restored]" marker, the truncate-then-append order, and an empty line for a null argument to `WriteLine`. Only the line-end bytes should become platform-dependent.